The launch tests count the packages in a sample repository's index with a private helper that reads the Packages file directly. Other tests will need the same count. The sample repository should answer it itself, counting each package once whatever number of versions the index lists.

Today the launch test file has an anonymous-namespace helper, packagesInIndex. It opens the repository's folder() plus "Packages", collects every line that starts with "Package: ", and returns how many distinct names it found. A std::set keeps that count at one per package even when the index lists several versions. The two launch tests compare storedPackageCount() against this value. The logic belongs to the fixture that writes the index, so I am moving it onto SampleRepository as a const packageCount(). It reads folder_ directly, and the header comment states the one-per-package rule. I am keeping the set instead of counting matching lines, because a line count would overstate packages that have more than one version.

The repository source now needs <set>, and the header needs <cstddef> for std::size_t. The test file drops its helper and the <set> include, and both pumpUntil conditions call repository.packageCount(). If the Packages file is missing, the ifstream simply fails and the count is zero, the same as before. The existing launch tests already pin the behaviour, since they must still reach equality with the stored count. A focused check with an index listing one package twice would guard the dedup.